On the world map, the Quest tab scrolls its column so that the current world's name and progress labels are in view. How far it scrolls depends on whatever camera the menu holds at that moment. If a game's detail has zoomed the camera in, the column lands in the wrong place. If the camera was never set, or holds NaN or infinity, the scroll value and the menu matrices can turn non-finite and stay that way.

The column should come out the same as it does through the tab's own camera, whatever camera is current. A usable camera should be put back afterwards. An unusable one should never poison the matrices.

Today `fitting_scale` and `push_labels_clear_of_bridges` each copy `menu_camera`, call `menu_set_tab_camera` and `render_update_menu_matrices`, take their measures, and then copy the saved camera back and rebuild the matrices. Neither checks the saved camera. A never-set camera has zero distance and ortho_half, and a poisoned one holds NaN. `render_update_menu_matrices` builds from such a camera anyway, and the bad values then reach every projected point. From there they reach the ratio in `fitting_scale`, whose `most <= 0 || room <= 0` test lets NaN through. `column_showing_labels` probably projects through the live camera as well, so a detail's zoom changes the column it computes.

I'll pull the save, switch and restore into one begin/end pair that every measure uses, and use it for the column too. That way all three go through the tab's camera. The end step puts the old camera back only if `camera_menu_is_sound` accepts it: its target, angles, distance and ortho_half finite, and distance and ortho_half positive. I'm also adding a guard at the source: `render_update_menu_matrices` returns early for an unsound camera or a bad `screen_aspect`. Fixing each caller alone would leave any other path into the matrices exposed, so the central check is worth having as well. The `fitting_scale` test becomes `!(most > 0) || !(room > 0) || !std::isfinite(room / most)` so that NaN falls back to full scale. The scroll handles also need to refuse non-finite input and clear NaN they already hold; that has its own test.

The test sets `app_state` to 0 so that the resize lays out no pages. It then picks world 3, lays out the map, scrolls to the current world and records the rest value. Three cases follow: a zoomed, pitched camera; a zero-initialised one; and one with NaN ortho_half and an infinite target. For each, it sets the camera, checks the matrices stay finite, resets the scroll to 0, lays out and scrolls again. It expects the same value within 1e-3. The zoomed camera should come back unchanged. For the unusable ones, the camera left behind should be sound.